Several source files, this one included, have lines longer than the project's column limit. The lines exceed it wherever a lambda or a long call with Russian string literals sits on one line. The code should be reformatted to the project's style so that line lengths are consistent. Behaviour must stay exactly as it is.

In this file two statements are not laid out as the formatter would lay them out, and one of them runs past the column limit. The first is the setHandler call in installActions, which wraps its short lambda over three lines in a way the formatter does not produce. The second is the prompts.message call in runHtmlHelp, which has the error text, the icon and the caption all on one line. I am running the formatter across the code base, including the tests and the price filter, rather than hand-editing single lines. That keeps everything consistent and means the next formatting run will not churn the same lines again.

The lambda body is short enough to sit on the call's second line. The message call breaks after the icon argument. No tokens change, so the strings, the capture of ws and the moved opener, and the call order all stay the same. The existing helpDocument test rows already check the message text, caption, icon and open count, and they should still pass unchanged.